On Windows, removing a file from a folder does not reliably free its name. If another program, such as a virus scanner or indexer, has the file open while allowing deletion, the name stays in the folder until that program lets go. Listings still show it and a new file cannot take the name. Removal should make the name disappear at once, as it does on other systems.

Today `remove` on a `files::Folder` probably goes through a plain Windows delete. That only marks the file delete-pending, so the directory entry lives on until every handle is closed. A scanner that opens the file with read, write and delete sharing is enough to keep "second" in `names_in` and to make a fresh write to that path fail. I want removal to use POSIX-style disposition where the system offers it, so the entry is unlinked immediately while open handles keep working on the orphaned data. The folder code also works with hidden names, so renaming the file to a hidden name before deleting it is an option. I prefer not to: a crash between the two steps would leave stray hidden files, and the name would still be held by something. Where POSIX semantics are refused, for example on file systems that lack them, I still need a fallback to the ordinary delete, and that path needs a careful look.

The test should have a second handle hold the file with full sharing and check that `remove` reports no failure. It should then check that only "a.jed" is listed and that "second" can be written and read back as new content straight away. After the handle closes, the listing must still hold only "a.jed". Wine removes a name only when the last handle goes, whatever flags it is given, so I detect it through `wine_get_version` and skip the immediate checks there. The final check after the handle closes still runs under Wine.